The loaded EFIS and engine-monitor records live inside the list-screen class RecordLists, which handles the form15 and form7 list screens. Playback, text export, the loaders, the fuzzer and the benchmarks all reach through the list screens just to read record data. The stores, and the PlaybackFile enum that names the two files, should belong to the recorder itself. Data users should then no longer depend on the list screens, and the list code should become one more reader of the stores.

Right now RecordLists holds an array of two RecordStores plus a records(PlaybackFile) accessor. Anything that wants the loaded records goes through app_.recorder().lists().records(...). Playback's UpdateEFISRecordedData and UpdateEMSRecordedData do this, TextExport does it for progress ranges and row export, and so do the loader and benchmarks. That ties data access to a UI class. The problem is ownership, not behaviour: the stores are data, and the list screen is only one of their views. I'm moving the stores and the PlaybackFile enum into a separate recorder-owned holder, reached through app_.recorder().loadedFiles(). The record_lists header then includes that header instead of record_store.h. I'm not leaving a forwarding records() on RecordLists, because that would keep the coupling alive.

Inside RecordLists, wire(), clearList(), PopulateList() and EntryList_Click() now reach the store through the recorder, so RecordLists needs recorder.h. Its private index() helper and widestWidth_ stay, since they key the per-list widths. Each caller switches to loadedFiles(). Files that used record_lists.h only for the stores drop that include. The loader still calls lists.clearList, so it keeps both. TextExport also reads unitsWord through recordFile() now. Behaviour should not change: a test should load a file and check that the list, the playback pointer bounds (p < 1 || p > count) and the export counts all see the same store. It should also check that clearList empties that store.